The test for saving into a missing folder doesn't really act like a user. It hands the file dialog a complete path, so it may never hit the situation it is named for. It should type a name that points into a subfolder that doesn't exist, starting from a folder that does. That way it shows the save fails with a message and the chosen path is kept.

Right now SavingIntoAMissingFolderFailsAndKeepsThePath answers the QFileDialog with chooseFile(dialog, qPath(target)). That selects the whole target path at once. Its parent folder doesn't exist, so the dialog may handle that selection in its own way, and the test can't show what a user gets by typing a name. I want the dialog to start in the existing temporary folder, folder.path(), via setDirectory. Then the test types the relative name "fehlt/daten" into the file name field. The missing part is then the subfolder "fehlt", which is probably how target is already built. The failure comes from our save code, not from how the dialog resolves the path.

I keep the rest of the flow as it is. The QMessageBox is answered with Ok and the outcome is recorded in seen. The save is started with kSaveButtonId, and driver.done() must succeed. The test should pin down three things: an error message appears, nothing is written under the missing folder, and the dialog still shows the typed path afterwards. A helper that types into the file name field needs to exist or be written. I also need to check that the path it returns matches target on every platform, since the typed name uses a forward slash.